The plugin gives the host no bypass switch, so hosts cannot offer a bypass that the plugin itself honours, and none is saved with a project. Please add a host "Bypass" parameter after the thirty existing ones. It should be saved and restored with the editor's own state, separate from the decode settings, and a partial or foreign state should leave it alone. Separately, when a damaged settings chunk is loaded, the processor still plays the entries read before the fault, but the editor views keep the old values. The views should show what is actually playing.

Today the controller registers four units and thirty parameters, with the VU meters at the end; index 29 is kParamVuOutRs. It has no state of its own, so getState answers kNotImplemented. setComponentState passes the stream to readStateChunk and calls updateAllViews only when the result is kResultOk. The tests pin all of this: the count of thirty, the thirty view notifications on attach and on a component load, and a refused empty chunk that leaves the views silent.

The bypass needs somewhere to persist. I could append it to the processor's chunk, but bypass is the host's switch, not a setting of the decode, and that would change a chunk format other code and saved projects depend on. The controller's own state is the place the edit-controller interface already provides. So I'll implement getState and setState in OrvoController with a small little-endian chunk: a four-byte tag, an int32 version, and the bypass as a normalized double. The new parameter is id 31, flagged kIsBypass and automatable. It sits at index 30, after the meters, so index 29 stays kParamVuOutRs. The parameter table, kNumHostParams and the processor all need matching work. The processor has to catch kParamBypass in applyParameterChanges without touching the decode, and prepare and reset a bypass path with the plugin's latency. That part still needs a careful look on its own.

For setState I want all or nothing. A short read of the tag, a wrong tag, a short or wrong version, a short double, or a NaN all return kResultFalse before anything is set. A value that passes is clamped to 0..1 before setParamNormalized. The test should save with bypass on, clear it, restore, and see 1.0. It should then feed truncated copies of the saved bytes and expect kResultFalse with bypass left at 0: an empty stream, a cut at 6 bytes (inside the version), and one byte short of the whole. These cover each read failing.

The damaged component chunk is the second issue. readStateChunk evidently stops at the fault but leaves the entries it already read applied, and the processor plays them. Skipping updateAllViews on failure therefore leaves the views showing stale values. I'll call updateAllViews every time and still return the reader's result, so the host still sees the failure.

To test that, an empty stream is not enough, because it sets nothing. I'll set kParamOutFormat, an early entry, to normalized 1.0, which is plain 3.0. Then I'll write a whole chunk and cut 40 bytes off its end. The expected behaviour is that setComponentState does not return kResultOk, the controller's plain value for kParamOutFormat is 3.0, all 31 parameters are reported to the view, and the last value the view heard for that id is 3.0. A small helper on RecordingView returns the last value received for an id, or NaN if none arrived. That is needed because the change list holds every parameter.

The remaining test edits are counts. The parameter count becomes 31 both before and after the refused second initialize, and the notifications on attach and on a full component load become 31. I'll rename the first test to mention the bypass. The concurrency test's random chunks may also need an audible variant, with mutes left off and gains open, so a final loaded state can be heard. That belongs with the processor side.